The Windows and X11 host tests for the slider and knob each carry their own hand-typed copy of the same drag gestures: slider drag, Shift pressed mid-drag, linear knob drag and circular knob jump. Each copy also has its own expected values. The copies can drift apart from each other and from the headless run they claim to match. I want both hosts to run one common set of gestures and check them against the same expected reports, so the claim that each host reports what the headless run reports rests on a single source.

Right now the Windows test file defines its own `Step` struct with pointer `h`, `v`, a `left` button flag and a defaulted `shift`, and the X11 file has an identical struct. Each file then has four TEST_Fs whose step lists and expectations match, copied by hand: a slider drag ending at 1.0 with three "changed 2" lines, a Shift-slowed drag, a linear knob drag (mode 2) near 0.7, and a circular knob jump (mode 0) to 0.49614212. The problem is that these literals and numbers are duplicated per host. Nothing ties them to the headless test either. A change to a gesture or an expected value has to be made in several places, and a host can fall out of step unnoticed.

My plan is to move the gesture data into a shared header, included from both host test files. It holds a step type and a table of named gestures, and each gesture records its steps, the knob mouse mode, whether it targets the knob, and what it should report. An `expectReported` helper does the comparison, so the assertion logic is shared too. Locally, `Step` becomes an alias for the shared step type. That keeps the fixture's `gesture()` helper and the remaining tests, such as the wheel test, compiling unchanged.

I'll use one looping TEST_F per host rather than keeping four tests that index into the table. A loop picks up new table entries automatically, and SCOPED_TRACE with the gesture's name still tells me which one failed. The catch with a loop is state carried between iterations. Before each gesture I reset the slider to 0.5 and the knob to 0.2, call `frame->idle()` so pending updates settle, clear the log, and set `knobMouseMode` from the entry. I clear the log after idle so that no change notices from the reset leak into the next gesture's expectations. Those starting values are the ones I take the old per-test expectations to have assumed. The shared table has to be built from the same baseline, and the headless test should probably use it too so all three agree; that file still needs a look. The old linear-knob test also checked `listener.values.size()`. Whether the shared check keeps something equivalent depends on `expectReported`.

Each iteration should pin down the final value of the targeted control and the exact begin/changed/end log. The knob's value is read when `onKnob` is set, otherwise the slider's.